Test fixtures that drive GUI controls each build their own wxCommandEvent by hand to simulate a button click, a choice selection or a checkbox tick. The same five-line boilerplate is copied across the preview tests and the app tests, with small differences such as passing `ticked` directly versus `ticked ? 1 : 0`. I want one shared way for tests to simulate these control interactions. Duplicated event plumbing is easy to get subtly wrong, and it clutters tests that should read as user actions.

Right now the Preview fixture's Choose sets the dataFormat selection, builds a wxEVT_CHOICE event with kIdDataFormat, sets the int and the event object, and calls ProcessWindowEvent. Tick does the same with wxEVT_CHECKBOX on the toggle's own id. The locate-template test hand-builds a wxEVT_BUTTON for LocateButton. The KemApp fixture repeats all three patterns, and the screenshot test inlines its own checkbox tick as well. The copies differ slightly: one passes `SetInt(ticked)`, another `ticked ? 1 : 0`. Choose also hardcodes kIdDataFormat instead of asking the control for its id, which is the only reason this file includes command_ids.h.

I'll add a small test-support header, control_events.h, with SendClick, SendChoice and SendTick. Each one updates the control's state where that applies, sets the event id from the control's GetId(), sets the event object and processes the event on the window. The fixtures then call these and keep their own waiting. WaitForSurvey and Yield stay in Preview, and Pump stays in KemApp, because that part really differs between suites. The helpers take the concrete wxChoice, wxCheckBox and wxButton pointers so callers don't cast. Taking the id from the control means command_ids.h can probably go from this file, though I should confirm nothing else here uses it.

The existing tests are the check. The choice, tick and locate flows should behave as they do now, so the problem-row assertions and the settings-copy existence check should still pass unchanged. If a helper's id is wrong, the handler won't fire and those assertions will fail.